The register's counts go wrong in two cases. Under type (T), a person is counted once per certificate of that type rather than once per type held, so anyone who ends up with more than one certificate of a type is over-counted. On PostgreSQL, during a bulk import, another desk can issue a certificate for an identity number that an imported, not yet committed person carries. That certificate is then counted without the person and never counted with it. Both cases should give the same counts as a full recount.

At present `Counting::pairs` builds one pair statement per kind. For T alone it passes `person = true`, which makes the pair's 人数 `sign * count(*)`. That is one person per certificate of the type, and the header comment justifies it as "the same count: one of a type each". `holders` handles only M and H with `count(DISTINCT p.编号)`. That assumption is fragile. Nothing in the counting guarantees a person never joins two certificates of one type. Probably the join on identity numbers, which ignores case and differs between engines, can let that happen. When it does, T's 人数 grows with certificates rather than with persons.

The cleaner model is already in the code. T is a "holding" count, just like M and H. So I move T into `holders`, and every pair then carries 人数 0. This lets the `person` parameter of `pair` go away entirely, and the header and the class comment describe T as persons holding one or more of each type. One consequence is welcome. As the comment says, a change of certificates recounts the holder part from the whole set before and after, so T now gets that recount too instead of a per-certificate sum. I prefer this to keeping the per-certificate count and de-duplicating afterwards, because `holders` already expresses exactly this meaning.

The second problem involves the bulk writer. When it counts persons itself, it decides at the start, from the numbers already in t_favour, which persons the database must count. If another desk commits a certificate for one of this import's numbers before the import commits, that certificate's trigger counts it without the person, because the person is still uncommitted and invisible. The writer counted the person alone. Nobody counts the pair. To close the gap, the writer needs two things from this file. First, a statement that adds the counts of a given person's certificates as if they were recorded just now: `addCertificatesStatement`, made of the pairs and holders for `编号 = ?` against t_favour with sign 1. Second, a way to stop further such certificates until commit: `lockEveryNumber`, which takes all 64 advisory locks of the identity-number lock space on PostgreSQL and does nothing on SQLite.

For the locks to match what other writers take, the space number must be shared. So I pull 1447382083 out of `lockNumbers` into `kLockSpace`, and both functions use it. I take the locks in ascending key order (`ORDER BY k`), as `lockNumbers` does with `ORDER BY 1`. That way a full lock and a partial one always acquire in the same order and cannot deadlock against each other.

On the writer's side, `countCertificatesRecordedMeanwhile` still has to run between the person pass and `resume`, using these pieces on the persons it counted itself. It probably only tracks them on PostgreSQL, for numbers that are not null. The issue path should lock the person row before inserting, so an issue and an edit of one person lock in the same order. That probably belongs there, not here. Edge cases I need to check: null numbers never lock and never match, and the statement must add nothing for a person with no certificates.

Tests should pin down several things. A person with two certificates of the same type counts as one person under T, with 次数 equal to two. Removing one of them leaves T's 人数 at one. On PostgreSQL, a bulk import interleaved with a certificate issued from a second connection for an imported number ends, after both commit, with counts equal to a full recount. And `lockEveryNumber` running alongside an ordinary person change does not deadlock.